The game setup screen has three rough edges. Its title does not say whether the player is setting up a single-player game or a multiplayer one, and it should do so each time the screen is shown. When many war or ally shields are closed up, they keep their full size and overlap. They should shrink as their spacing shrinks, so each shield stays whole. The save coming in from the host is tracked by a bare pointer. A lobby reset, or a transfer the screen does not own, can leave that pointer stale. The waited-for save should always be one the screen actually holds.

Today `NotifyTransferStarted` stores whatever handler it is given in `m_pIncoming`, the session's received transfer. `TestReceivingDone` then polls it, runs the session's update, and checks it again. When it is done, it finishes the load and frees it with `CLargefileHandler::ReleaseReceived`. The weakness is ownership. The screen holds a raw pointer to something it does not keep. If the session's commands reset the lobby during that update, or a transfer meant for someone else starts, the pointer can point at a released or foreign handler.

The screen already has a `CTransferReceiver` member. I want it to be the single owner. `NotifyTransferStarted` will ignore and log any handler whose keeper is not that receiver. For a kept one, it tells the receiver to let go of every earlier received transfer except this one, so a newer transfer replaces older ones. The incoming save then becomes a query, `GetIncoming()`, which returns the receiver's newest received transfer.

`TestReceivingDone` re-reads it after the session update, so a reset that cleared it simply returns. `FinishReceiving` takes the handler as an argument instead of dereferencing a member. A small `DropIncoming` lets the receiver release everything, for use after finishing and probably when the player leaves the lobby; the places that leave the lobby still need a look. This is better than nulling the pointer in every reset path, which is easy to miss.

The shield scale is a pure function, so it is easy to test. `WarShieldSpacing` already halves the spacing while 256 / offset is below the shield count. The new scale is the icon type's scale times spacing / offset. It falls back to the type's scale when the offset is zero or less, when the spacing is zero or less, or when the spacing is not below the offset. That keeps it from dividing by zero and from ever enlarging a shield. The code that draws the shields still has to apply it.

The title is set in `Show()`, from the lobby state. `LOBBY_SINGLE_PLAYER` picks the single-player key and every other state the multiplayer key. Setting it on each show, rather than once at initialization, is what makes it right after switching kinds.

While I'm in here, the kick and ban handlers are near duplicates. Both find the row whose named button was pressed, and both repeat the guard that only the host drops players and never its own. I'll fold the row lookup into a `PlayerRowOfButton` helper and the dropping into `DropPlayer(human, ban)`, which bans the address first only when asked. The row collection for both lists can probably share a templated helper.

Tests should pin down the scale cases. With type scale 0.5 and offset 40, two and six shields stay at 0.5, seven give 0.25 and fifteen give 0.125. With offset 32, eight shields stay at full size and twenty give 0.25. A zero offset returns the type scale. A front-end test should show the title for each lobby state, in either order.